The calendar's day buttons are awkward from the keyboard and for screen-reader users. Enter does not open the day's page, and the arrow keys cannot jump a week up or down. When a holiday or reminder day file is saved or removed, the grid does not reflect it. The buttons also do not tell a reader what the calendar is showing.

In this header, Form1 handles keys only through event() and keyPressEvent(). The day buttons are separate widgets, so the keys they receive never reach those handlers. I plan to install Form1 as an event filter on each day button and override eventFilter(). That lets one place map Intro to opening that day's page and ↑/↓ to moving seven days. Subclassing each button would scatter this logic. In the filter I have to consume only those keys, let everything else pass through, and handle moves that cross into the previous or next month. Whether that step changes the shown month still needs a check against the grid code.

The grid already refreshes for pages through ShowPageOnGrid. Holiday and reminder files need a matching hook, ShowDayTextOnGrid(k, dayFileName, there), where k 0 is a holiday and k 1 a reminder. It should update the day's colour and its words whether the file was saved or removed. DescribeOnShow gives the buttons an accessible description starting with "A la vista: …" after the caption.

Tests should cover:
- Enter on a day opens its page.
- ↑/↓ land on the right date.
- Saving or removing a reminder updates that one cell.